CodeKey keeps a member's key, either a word or a prefix followed by a code's digits, in a fixed 16-character buffer. Today nothing checks that a word or prefix actually fits; a comment only asserts that it does. A longer word or prefix added later would write past the buffer. An oversized word or prefix should be rejected when the code is built, not discovered at run time.

Both CodeKey constructors take a std::string_view and std::copy it straight into a std::array<char, 16>. There is no length check. Only the comment ("flag" and an int at the longest) says the key will fit. The number part is bounded, because std::to_chars gets the buffer end and an int32 needs at most 11 characters with its sign. The prefix copy has no such bound, so the size limit depends entirely on what callers happen to pass. The words and prefixes the views use are string literals, and the longest is "write" at 5 characters. 5 plus 11 is exactly 16.

I could add a runtime check or an assert. But since every argument is a literal, I can make the constructors templates over const char (&)[N] and static_assert that N - 1 is no more than a kLongestWord of 5. A bad key then fails to compile instead of failing in some run. Because N includes the terminator, the copy uses copy_n with N - 1. Callers that pass a non-literal string_view will stop compiling, so every construction site probably needs a look. A test should build a key with the longest word and INT32_MIN and check that the full text comes back.